The scripted test dialogs only record errors and plain messages. The main window's new tools and document flows ask yes/no questions, show notices, ask for file names and confirm printing, so tests cannot drive or check them. The scripted dialogs should be able to answer those prompts and record them.

Today the test double overrides only showError and showMessage and records each text in errors and messages. The main window is gaining flows that go through the dialog interface in other ways: a question with buttons before the asm association, an information notice after it, a file-name prompt for open, save and export, and a print confirmation. Without overrides the tests cannot choose those answers or check what was asked. So I give the double queues of answers that each prompt takes from the front, plus logs of what was asked.

For askQuestion, the answer is a button's text, not an index. That keeps the tests readable ("はい(&Y)"), and the method returns its index in buttons. It returns -1 when the queue is empty or the text matches no button, which stands for a closed dialog. askFileName treats an empty scripted name, or none left, as cancel. confirmPrint counts each call and answers Cancel when printAnswers is empty. Tests should pin down that anything other than yes writes nothing, and that each question and notice is logged.